There is no way to publish a finished timetable as a web site from the planning window today. A user who has just finished planning has to leave the window and go elsewhere to get the plan out. The planning window should offer a "Veröffentlichen..." action next to "Schnappschuß" that opens the publishing dialog over it. Like the other step controls, it should be unavailable while a planning run is active.

In TPlanForm::Aufbauen the bottom button row holds the pass labels, a stretch, then schnappschussBtn_ and haltBtn_. The snapshot button is pushed onto schritte_ so it is disabled during a run. The plan grid already raises AusgabeVerlangt, and the main window handles it, so the planning form itself never needs to know about the output forms. I follow that pattern. I add a "Veröffentlichen..." button made with the existing Knopf helper and wire its clicked signal to a new VeroeffentlichenVerlangt signal. It sits between snapshot and halt, and it goes into schritte_ because publishing a plan that is still changing makes no sense.

The header has to declare the signal and the member pointer. THauptForm creates the publishing dialog with planForm_ as parent so it opens over the planning window, and it connects the signal to open the dialog with session_.Plan(). A test should check that the button exists and that clicking it emits the signal. It should also check that the button is disabled while a run is active, the same as schnappschussBtn_.